The room item maintenance screen (객실품목 항목관리) still builds its search row, data panel, grid columns, query and save procedure by hand, and keeps its own checks for priority, use flag and purchase material. The sibling stock input screens are now described declaratively and let the shared input base handle the place criterion, required fields, code lookups and footers. This screen should be described the same way, so that its checks, place handling and layout behave like the others and stop drifting. Its own VAT split, price-caption switching and name-from-material fill must keep working.

Today the TfrmDXI050 constructor does everything itself. It lays out a criteria row with the place row and a fixture-kind edit plus a pick button and name label, and fills a grid layout on panData with hand-made edits and labels. It creates three CodeFields (m_upjang, m_gubun, m_jajae), calls SetFields with loose "align=…;footer=…" strings, sets the SQL and the procedure name, and turns the footer on. FormCreate seeds the place with CurUpjangCode. bbtSearchClick exits and checks both criteria by hand and binds AUPJANG_CODE and AFIXTURE_GUBUN. SaveChanges passes the searched place and kind to the procedure. CheckData repeats the required checks for PRIORITY and USE_YN and validates JAJAE_CD through GetPurchaseItemName.

The sibling screens (DHI010, DHI020) now return a page description with sql, fields carrying Bind/At/Required/Code/MaxLength/Digits, a procedure and flags, and the input base builds the panel, grid and criteria from that. I will do the same here in a free function, roomItemsPage, and pass it to the TfrmDZI020 constructor. This is better than keeping the hand layout and only swapping the SetFields strings for the typed builders: the duplicated required and code checks in CheckData only go away if the base knows the fields are Required and that JAJAE_CD is a Code over the purchase-material source. JAJAE_CD becomes InputField::Code with ITEM_NAME as its name column and the "구매자재" subject, and PRIORITY and USE_YN become Required. That leaves CheckData with only the checks that are particular to this screen: the empty fixture name and the negative sale price. The flags carry what the member booleans did (DataPanel, EditWhenEmpty, ListAfterSave), plus Footer, PlaceDigits and PlaceDoubleClick. panelWidth stays at 330. The fixture kind becomes a CodeCriterion over DG012 that is required, only-used and bound to AFIXTURE_GUBUN.

The place moves to the base through .place = GoodsKit::Places(). So I drop FormCreate, the place binding in search and the AUPJANG_CODE parameter in SaveChanges, and call CheckPlace instead. I assume the base seeds the current place, binds AUPJANG_CODE and fills the procedure's place parameter. That needs a look before I trust it. AFIXTURE_GUBUN on the procedure stays with this form through m_searchedGubun, because it is the searched kind and not the kind now in the criteria.

The hard part is what stays specific. applyPriceLayout needs lblSaleAmt and m_splitWidgets. The base makes the captions now, so I find them among panData's direct QLabel children by their text: "* 판 매 단 가", the supply and VAT captions, and the service-charge caption, which I hide. Matching on text is fragile, and the strings must equal the At captions exactly. The NET_AMT and VAT_AMT controls join m_splitWidgets, and SVC_AMT's control is hidden. edtExit, bbtAddClick and CheckData fetch controls through Control<>(field) and Code(u"JAJAE_CD"). The name fill on material change reads jajae->nameLabel() instead of wlbJajaeCode. It captures jajae and the name edit, which are owned by the form and live as long as it does.

The double-click-to-pick wiring for the material edit, name, priority and use-flag controls stays. edtFixtureGubun is still fetched from Criteria() because the header probably keeps that member. The header has to lose the members that are no longer set (the three CodeFields, wlb labels, nlb labels, m_searchedUpjang, FormCreate), and whatever else still uses them needs checking.

Tests should pin down a few things. The priority and use flag are refused when empty, and an unknown material is refused, now by the base. A VAT kind still splits a new price into net, VAT and service charge, both in the row's cells and in the labels. The price caption and split rows follow the kind. The service-charge caption and control stay hidden. Saving still sends the searched kind and place. A new row focuses the material edit.